Which record field names the owning character of each table is written down in several places. The character lookup switches over tables and decodes TypeID bits one way, the list filters keep their own per-table table of accessor functions, and the TypeID decoders are a separate set of helpers. These can drift apart, so the owning character, the filter values and the displayed TypeID fields should all come from one description of each table's fields.

RecordCharacterCode currently switches on the table. For Part it takes TypeIdChar of the record's TypeID. For HairStyle it reads the named "CharacterIndex" field through HairStyleCharacterIndex. For SetItem it returns TypeIdPos only when TypeIdSetGroup is 2 or 4. Every other table gives -1. The item filter repeats this knowledge in its own kTableFilters array of function pointers. The TypeIdFields header encodes the same bit positions a third time as free functions. Since the TypeID bits now become ordinary read-only FieldDefs (kTypeIdChar, kTypeIdPos and the rest, at offset 4), I can have a per-table character field, CharacterField(t), and read it through FieldCode. That makes the switch unnecessary, and HairStyleCharacterIndex and the CodeOrNone helper go with it.

The SetItem group-2/4 condition can't be lost. I'm folding it into an optional `meaningful` predicate on the field, checked against RecordTypeId, and returning -1 when the predicate rejects it. kNoCharacter still maps to -1. Callers of HairStyleCharacterIndex, such as the item filter, probably have to move to the shared field too; the rest still needs a look. Tests should cover these cases: Part characters; HairStyle CharacterIndex; SetItem with groups 2 and 4 against other groups; tables without a character returning -1; and a kNoCharacter value.